Several lines in the compressor source run well past the width the rest of the project keeps to. They include the optical detector's filter setup, the ratio curve switch with each case crammed onto one line, the filter's one-line setter, and the Nyquist-narrowed section helper. The same problem shows up in the tests and the preset folder code. These lines are hard to read side by side and in review, and the formatter flags them. I want the file laid out to the project's formatting rules with no change in behaviour, so that later diffs show only real edits.

This file mixes two habits. Most of it follows the usual layout. A handful of dense lines pack several declarations or whole statements onto a single row. In the optical detector update, w, c, alpha and a0 are declared together as one long const Real line, and the optical_.set call with five coefficient expressions sits on one line. The ratio function's switch puts each case label and its return on the same line. Cases 2 and 3 join two weighted curve terms inside one expression, so those lines are very long. Filter::set is a one-line body, and section() builds qq and the w/c/alpha/a0 group on lines that go far past the limit.

The cause is simple. The other files that change alongside this one show the same kind of fix: a long path array in the preset folder code, long default-argument lists, SCOPED_TRACE messages and lambdas in the tests. So this is a project-wide pass that brings everything in line with one formatter setup, not a local tidy-up.

I will let the formatter decide the line breaks instead of hand-wrapping to taste. Hand-wrapping would probably be undone the next time someone runs the tool. The formatter also puts each case label on its own line with the return indented under it. It breaks long arithmetic after a binary operator, so `s` lands alone on a continuation line in cases 2 and 3. That looks a little odd, but it is what the tool produces, and accepting it keeps the file stable under repeated formatting. Case 5 still fits on one line after moving under its label, so it stays whole. The keepHistory one-liner is short enough that it stays as it is, while set() gets expanded because it no longer fits.

The main thing to guard is that no expression changes. Everything here is long double arithmetic whose evaluation order matters for the tight-tolerance comparisons the tests make against the described model. Reformatting only moves whitespace. I still need to check that no parenthesis shifts and no operand gets reordered when a line is broken, especially in the ratio curves, where a misplaced closing parenthesis before `/ s` would quietly change the gain law. The declarators in the comma-separated const Real groups must keep their order, because a0 depends on alpha and alpha depends on w, and they must stay in one declaration.

The test files and the preset folder source need the same treatment in the same pass, so that a formatting check over the whole tree comes back clean. In one test helper the formatter collapses a guarded call onto a single line. That is the same rule applied, and I will accept it rather than fight it locally.

No new test is needed, because no behaviour changes. The existing suites are the check. The described-compressor comparisons hold product and model to tight tolerances on both kernels, both sample paths, every attack step and every ratio. The detector timing tests pin attack and release per kernel. Together they should catch any accidental change in an expression. Beyond that, running the formatter again over the changed files should produce no further edits, which confirms the layout is settled.